When the program gets SIGTERM, SIGHUP or SIGINT, it asks for a graceful close, as File > Exit does. If that close hangs, for example on a port that does not answer, every further signal is also caught and the program cannot be stopped. A second signal should end it at once.

Today CloseOnStopSignals installs OnStopSignal for SIGTERM, SIGHUP and SIGINT with SA_RESTART. The handler only writes one byte to g_stopPipe so the GUI thread can close the window. The handlers stay installed for the whole run, so when that close blocks on a port that never answers, the user's second Ctrl-C or kill lands in the same handler. It writes another byte that nobody acts on, and the process stays up. The simplest fix is for the handler to put all three signals back to SIG_DFL when the first one arrives. sigaction is async-signal-safe, so it can be called from inside the handler. Resetting only the signal that arrived would still leave the other two swallowed.

To keep the install loop and the reset loop in step, I'll move the three signals into one kStopSignals array that both use. I'll keep saving and restoring errno around both calls. A test should install the handlers and check that none of the three is at SIG_DFL. It should then raise SIGINT and check that all three are back at SIG_DFL. Deleting the window afterwards keeps the close request the signal causes from belonging to that test.